A multi-page or multi-frame image file currently goes into the file list as a single record. Each page or frame should become an entry of its own, so that every page can be worked on separately and keeps its own frame number and time.

Right now CAddFilesCommand takes each file as a title and path pair. On its first Apply it calls AddImageFile once per pair, so a file gives one record however many pages it has. The caller will survey every file for its entries, so the command should take a path together with a list of entries, each holding a title, a frame and a time. On the first Apply it adds one record per entry. It then sets m_nFrame and m_time on the series that was just appended, read from the back of Profile().m_arSeries. That relies on AddImageFile appending exactly one series at the end, which I believe it does but still need to check. A plain image probably yields one entry whose frame is negative.

The command keeps the records whole for redo, so the frame and time survive undo and redo as they are. The header and the surveying caller have to change along with it. Title ordering and the part format have to handle m_nFrame as well. A test should add a file with several pages and check that it yields that many records, in order, each with the right frame and time, and that these are still there after undo and redo.